Safari creates a new extension handler for every event, and each one queues a task on the main loop to build the shared host, even after the host already exists. That keeps the extension busy while nothing is happening. Idle CPU cost should stay negligible, so the main loop should only get work when the host still needs building.

Today every SafariExtensionHandler constructor posts an async task to the main queue that calls host->instance(). Only the first task actually builds the host, and every later one wakes the main loop for nothing. I want the handler to skip posting once the host is built, so it needs to ask SharedViewController whether that has happened. isBuilt() currently reads instance_, a unique_ptr that only the main queue writes. Handlers may be constructed on another thread, so reading instance_ there would be a data race, which TSan would likely flag.

I plan to add an atomic<bool> built_ that instance() sets with a release store right after it creates the host, and have isBuilt() read it with an acquire load. I'll document instance() as main-queue only and isBuilt() as callable from any thread. A race between two handlers that both see false is harmless: each posts a task, instance() still builds once, and the extra task is a no-op. A test should check that once the host is built, constructing another handler posts nothing to the main queue.